The test HTTP server gives tests no way to know when it has finished answering a request, whether the answer went out whole or was cut short because the client left. Tests fall back on fixed sleeps, which are flaky. Tests need a reliable way to wait for answers to finish.

Today LocalHttpServer records the request text and request lines under mMutex, but serve() ends with sendAll and leaves no trace that the answer is done. The cancelled-download test in the asset manager suite pumps for a fixed 1500 ms and hopes the transfer has ended by then. That wait is probably too short on a slow machine and wastes time on a fast one. I want a count of finished answers kept under the same mMutex. It goes up right after sendAll returns. sendAll is passed mStop, so it may stop early, and the count should also cover an answer cut short when the client went away.

I'll add answered() for a snapshot of the count. I'll also add waitForAnswers(count, guard), which blocks on a condition variable that serve() notifies. Polling answered() would just bring back the sleep loop. The guard only exists to stop a hung test, so it should be generous, and a false result should fail the test. The condition variable has to be mutable because the wait is const. Because the predicate checks for at least count, a notify that fires before the wait starts is not lost. The cancelled-download test should first wait for one answer, then pump until the main loop has nothing pending. After that it checks that exactly one request arrived and nothing was stored.